Looking up the word a user typed in an index always works against one implicitly chosen, global "asked" dictionary. Callers that hold a specific dictionary cannot say which one to search. Typed-word resolution should search the dictionary the caller hands it, so that several dictionaries can be searched independently.

Today typed_word takes only the text and an index code. Several dictionary-specific reads go through the global asked state. The compare routine is read through compare_routine() and swapped to compare_entry, then restored afterwards. find_entry is called without saying which dictionary to search. The loose fallback gets its words from decoded_words(asked_state(), ...). The rest of the engine is already moving to pass a DictionaryState explicitly: eval_term takes one, search_word, eval_word and match_kinds now take one, and the entry parser's searches() helper goes away while its asked_state() calls give way to the dictionary passed in. So typed_word should take a DictionaryState& as its first argument, like those functions do.

The header only needs a forward declaration of DictionaryState, not the full header. The doc comment should stop calling it "the asked dictionary". In the body, compare_routine, set_compare_routine, find_entry and decoded_words all take the dictionary. The compare routine saved and restored must belong to that same dictionary. Otherwise, restoring it could clobber another dictionary's routine. Callers such as typed_entry_word also need a dictionary parameter, and other callers still need a look.

A test should check that typed_word finds a word in the dictionary it is given and not in another one. It should also check that the caller's compare routine is the same afterwards. Finally, it should check that the empty results for an unknown index, an over-long text and pattern text are unchanged.